Printing a roll of identical labels currently draws the same label once for every copy. With thousands of copies, that makes the job slow and the PDF needlessly large, even though every page is the same. I want a roll of copies to be drawn only once. A saved PDF should still have one page per copy, and every page should show that single drawing. When the print system can make the copies itself, it should do so. Sheet layouts, where each page holds several labels, should keep working as they do now.

Today a roll job goes through `print_roll`, which calls the render callback once per copy, each time at the label's size from the page corner. The batch tests rely on this. `roll_prints_one_label_page_per_copy` and `save_pdf_writes_the_whole_job` expect `log.targets.size()` to equal `quantity`. `paper_survives_the_print_dialog` expects three draws no matter the mode. For a roll, every one of those draws produces the same page, so the work and the file size grow with the quantity for nothing.

The output side is getting a `print_roll_copies` entry point. It draws and finishes the single page first and then makes the copies. For a PDF written to a named file, the extra pages probably reuse the one drawn page through the new `render/pdf_pages` helpers. For a native printer that supports multiple copies, the requested copy count is multiplied by `quantity`. I prefer this to caching a raster of the label and stamping it on each page. A raster would lose the vector bars that the barcode tests read back, while copying the page keeps the drawing exactly as it was.

The edge cases need care. With a quantity of one or less, nothing is gained. When the printer is neither a PDF file nor a native printer that handles copies, the function falls back to `print_roll`. If the copy count times the quantity would exceed `int`, it also falls back rather than overflowing. Cancellation is the subtle part. Progress is reported as 1 of `quantity` after the first page. If the user cancels once everything is written, neither the copies nor the single page may remain. That has to hold both for a file the job created and for one that a print dialog named.

The batch tests must follow the new behaviour. Roll modes now expect exactly one target, and sheet modes keep expecting one draw per label. The page sizes and page counts of the PDF should not change. There is also a knock-on effect in `cancel_in_the_progress_dialog_leaves_no_file`. That test depends on a job running long enough for the progress dialog to appear, and a roll of 5000 copies no longer does that. So the test has to switch the dialog to a sheet mode such as "A4" before setting the quantity, and its comment should say why.

What the tests should pin down: in roll mode the label is drawn once, at its own size, from the corner. The PDF still has one page per copy at the right size. In sheet mode the draw count and positions are unchanged. On the output side I want checks that every page of a roll of copies shares the one drawn page, that other files are refused, that the print system path works, and that a cancel at the end leaves no file behind.